Recompressed copies lose the original photo's EXIF, XMP, IPTC and comments. Users want the option to keep that metadata, with orientation and size brought up to date for the copy. They also want the option of optimized Huffman coding, which gives smaller files with the same pixels.

Today RecompressPicture checks that Quality is between 1 and 100, sets EncodeQuality on the altered image and calls Encode straight away. Nothing from original.Metadata() reaches the encoder, so the copy carries none of the original's blocks. There is also no choice about how the coding tables are computed. The cleanest hook is right before Encode. At that point I can hand a helper the original's metadata, whether the copy is gray (options.ColorMode == cmGray), options.KeepMetadata and options.OptimizedCoding, and let it prepare the encoder. Keeping this out of the pixel pipeline leaves the resize and colour steps untouched.

Edge cases: the colour profile is kept only where it fits the copy's colour space. EXIF needs orientation 1, the new dimensions and no thumbnail. A block that needs editing but cannot be edited is dropped. The options struct, the helper's setters, the menu entries and the saved settings all need the two new fields. Tests should cover damaged EXIF with optimized coding on, in both gray and RGB.